The progressive JPEG decoder keeps every byte it has been given until the picture finishes. For a large picture that loads slowly, this means holding the whole compressed file in memory alongside the decoded image. Bytes the library has already consumed should be dropped as new data arrives.

Right now Append only inserts the new bytes at the end of m_received, so that buffer grows until the picture is done. The data source tracks position, which counts how much of m_received has been handed to the library, and pub.bytes_in_buffer, which counts how much of that handout is still unread. When the library suspends, it backs up to its unconsumed bytes. Everything before position minus bytes_in_buffer is never read again, so I can erase that prefix at the start of Append.

I clamp the consumed count with std::min against m_received.size() so the erase can never go past the end. After erasing, I subtract the same amount from position so it stays an index into m_received. The copy pointer still refers to its own buffer, so it is unaffected. Before the source exists, nothing is trimmed. The class comment needs to say that only unconsumed bytes are kept, and the position comment needs to say that it counts bytes of m_received.

A test should feed a picture in small chunks and check that it decodes identically to a single-shot feed. It should also check that m_received stays bounded, especially when a chunk boundary falls in the middle of a marker.